The update-state reader works, but every member read goes through a local macro that hides an early return and repeats each field's name. Every state variant is therefore a stack of near-identical lines. I want each variant read as one plain construction of its fields, with the macro gone. The reported error must stay the same: the first member that is missing or has the wrong type, named in the message. A missing "state" member must still be reported as such, not as an unknown state. This matters because the variant list keeps growing and is hard to review.

Today read_state builds a const Members over the object. Each accessor (text, opt_text, boolean, u64, opt_u64, i64) returns a base::Result and fails with a message naming the key and the expected type. The UPDATE_TRY macro binds a temporary, returns its error from read_state, and then moves the value out. As a result, "available" alone takes six macro lines and a constructor call that names every variable again. The macro is needed only because each read can end the function, and that early exit is the real friction.

My plan is to move the failure into Members. Each accessor returns a plain value: an empty string, false or zero when the member is bad. It also records the first failure in an optional base::Error and ignores later ones. A single result(UpdateState) call at the end returns the recorded error, or the state if nothing failed. Each variant then becomes one braced construction, for example S::Downloading{m.text("version"), m.u64("done"), m.u64("total")}, wrapped in m.result. I depend on braced initializer lists evaluating their elements left to right, so the recorded failure is the earliest member in field order. The old sequential macros gave the same order. The S:: types are probably aggregates, which makes the braces direct field initialization. I'll add a comment where this ordering matters.

I considered other options. Keeping Result returns and chaining them with and_then would nest badly across six fields. Reading everything into optionals and checking afterwards would still repeat every name. Recording the first error is the smallest change that removes the repetition. The cost is that a bad read produces a throwaway default that gets built into a state and then discarded. That is harmless because result() never returns that state. Members has to lose its const qualifiers and stop being declared const, since reads now change it.

There are edge cases. If "state" is missing or not a string, tag comes back empty and matches no known name. Before the unknown-state error, I check m.result on a dummy Idle and return its error if there is one, so the caller still gets the "state" message and not "estado desconocido". opt_text and opt_u64 keep treating an absent or null member as nullopt, and otherwise delegate to text and u64. That simplifies opt_text, but a non-string, non-null value now reports "debe ser un texto" and no longer "un texto o null". I accept that wording change and should check whether any test or caller matches on the old text. i64 keeps its rules: an unsigned value up to INT64_MAX, or a signed value, is accepted. Anything else records "un entero" and returns 0.

No other part of read_state's contract changes. It still rejects a non-object up front with "se esperaba un objeto". The message prefix and format stay the same. The tags and the fields read for each tag are the same as before. Callers see the same base::Result<UpdateState>.

Tests should cover the following. Every variant must round-trip with valid members. When several members of one variant are wrong, the error must name the first one in field order; for "available", that means a bad "version" wins over a bad "important". A missing or non-string "state" must give the member error and not the unknown-state error, and an unrecognized tag must still give the unknown-state message. Null and absent optional members must both read as nullopt. A non-string "kind" must fail with the new wording. Finally, "at" must accept a negative value and reject an unsigned value above INT64_MAX.